When man runs a formatting or display pipeline, the shell can end with a status before every stage of the pipeline has ended. Today no message reports this, so the user cannot tell that the command was not run through. There should be a clear error naming the command and the shell's status. The message table's tests must cover the new text, and must still treat numbers past the table's end as an internal error.

The message table runs from slot 0 to message 85, and kMessageCount is 86. The getmsg death test hardcodes 86 as the first number past the end, and so does the fatal test that checks the doubled "man: " prefix. Once I add message 86, the shell-ended-before-every-stage error, both of those tests would ask for a real message and stop failing.

I add the new case to the table test that checks texts other parts cite by number, with its exact text. The text keeps a %s for the command and a %d for the status, matching the format the command tests build. In the out-of-range test I use kMessageCount instead of a literal, so the next added message does not break it again. The fatal test compares against a fixed output string that contains the number, so there a literal 87 is clearer. It has to agree with the new count of 87, which the static_assert in the header ties to the new enum entry. The 0, -1, INT_MIN and INT_MAX cases stay as they are. The tests should pin down that message 86 reads exactly as the table has it and that 87 still ends the run with exit code 1 and the internal-error line.